VA_JumpToLoader fails on bridge-path ports. Those devices do not answer IDENTIFY, so the wait loop never reads a model string. It burns through all its retries and reports that the loader never appeared, even when the device has switched into loader mode. The jump should detect the loader on bridge-path devices as reliably as it does on direct SATA ports.

Right now each try in the wait loop calls ReadModelText and compares the result against the SATA loader and secured-loader strings. A device behind a bridge gives no IDENTIFY data, so every read fails and the loop sleeps 300 ms and retries until it runs out. Its loader identity is only visible in the INQUIRY vendor/product bytes 8–31. VP_IsLoaderMode already does an inline INQUIRY read and prefix check for bridge ports. I'll move that read into a shared ReadProductText, declared next to ReadModelText, so the two callers can't drift apart. VP_IsLoaderMode then becomes a single call.

In VA_JumpToLoader I check IsBridgePathPort once per try and read the product text instead of the model text on those ports. The product buffer is smaller than the model buffer, so I zero-initialise model and copy the product into it. That keeps the existing log line and strncmp comparisons working on one buffer. On bridge ports the loader also matches on the first 23 bytes of "Generic FCR USB Loader ", and the trailing space is part of the pattern. The SATA and secured checks stay as they are. A test should attach a bridge-port drive in GDP mode and check that the jump returns 1 and leaves the drive in Loader mode. It should also check that the szTemp log line shows the product text and that the wait loop logs exactly one try.